The in-memory desktop's struct for describing a fake window is named as if it were a specification. Tests and the fake use it to set up a window's class, rect, owner and state before adding it. The name should say that it is setup data for a test window. Then the helpers and tests read clearly and stay consistent across the test suite.

Today memory_desktop::WindowSpec holds the fields a test fills in before calling AddWindow: className, rect, owner, zoomed, iconic, visible and classQueryFails. Inside the fake, each Window keeps that struct as a `spec` member. The fake then mutates it, so MoveWindow rewrites spec.rect and WindowRect reads it back. So "spec" is misleading: the value is initial setup that becomes live state, not a fixed specification. I am renaming the type to WindowSetup and the member and parameter to `setup`. I am not splitting it into separate setup and state structs, because that would change behaviour for no real gain.

The rename has to reach every user at once: the header declaration and the AddWindow signature, the fake's accessors (GetClassNameA, GetWindow, IsZoomed, IsIconic, GetWindowRect, MoveWindow, WindowRect), the using-declaration here, and the AddEditor/AddWindowOfClass helpers. It also has to reach local variables in the stretch, sweep and runner tests. Nothing should behave differently. The existing tests passing unchanged after the rename is the check.